Asking the application to show the "METHODS" object does nothing today, though the payment-methods screen exists and can be opened by other means. The "METHODS" key should open the payment-methods view in the main window, the same way "PRICES" opens the prices view, so that callers relying on that key reach the screen.

In CPro::ShowObject, each known key string is matched exactly and mapped to a main view name. "PRICES" goes through the shared MainViews::kPrices constant. No branch handles "METHODS", so that request falls through silently. The payment-methods view is registered under a literal u"frmPayMethods"_s string. If I add the new branch with its own copy of that literal, the registration and the lookup could drift apart. So I am adding a kPayMethods constant next to kPrices and kReports, and using it in both places. The registration call then builds its name with QString::fromLatin1 from the constant, the way the ShowObject branches already do.

The existing ShowObject test should call ShowObject("METHODS") and then assert that FindView finds kPayMethods. That pins down the exact key and the view name. Unlike the PRICES branch, I am not calling MDIForm_Resize here; whether the pay-methods view needs that may still need a look.